The demo installation has no parameter component. The generated settings file never configures one, so anyone trying the parameter features against the demo has nothing to run. The demo should ship a parameter program in its sys directory and point the settings file at it by absolute path.

Today the demo build creates the sys databases, the zqvup program, a private zqvup.conf readable only by its owner, the data databases and a registry entry for the setup path. Nothing in it wires up the parameter component. The settings loader treats that component as optional. A file without a parameter entry loads with an empty parameter_command and saves back without one. When a parameter.command line is present, it resolves a bare program name against the sys directory and keeps the quoted arguments. So the demo needs two things: an executable placed in sys, and a "parameter.command = <demo>/sys/zqparam" line in the generated conf.

I am writing the absolute path rather than relying on bare-name resolution. That makes the file explicit and easy to check, and it matches how the registry records the full demo path. The demo builder probably has to install or generate the zqparam stub alongside zqvup, and it still needs a look to confirm it is executable. The demo test should require sys/zqparam to exist and the conf to contain the exact command line, while the 0600 mode check on the conf keeps holding.